The four-column list pop-up always takes count / 4 + 1 rows. When the item count is a multiple of four, this leaves an empty row at the bottom. Some pop-ups show that spare row and must keep it. Others should be exactly as tall as their items need. Callers need a way to get the exact height while existing pop-ups keep their current size.

Right now LayoutListPopup computes the height as kRowHeight * (count / 4 + 1) when fourColumns is set, and kRowHeight * count otherwise. The single-column case is fine. In four columns, eight items give three rows instead of two. That spare row is built into the formula. Every four-column pop-up that uses the layout depends on it, so simply switching to (count + 3) / 4 would resize pop-ups that rely on the spare row. Callers need to choose. I'm adding a small enum with Spare and Exact values. I use an enum rather than a bool because the header already takes a fourColumns bool, and a second bare bool at the call sites would be easy to mix up. The enum parameter defaults to Spare on both overloads, so current callers compile unchanged and keep the same geometry. The overload that takes a ListPopupParam forwards it along with the clamped maxItems.

Edge cases: at count 1 both modes give one row. Counts that aren't multiples of four agree in both modes. The modes differ only at exact multiples. Single-column layouts ignore the choice entirely. The window rect, frame and rows follow from h, so they pick up the change without further edits. Tests should pin down that counts of 4 and 8 give two and three rows under Spare but one and two under Exact, that 5 gives two in both, and that one-column height is unaffected.